Two behaviours have no tests yet, so a regression in either would go unnoticed. The first is how the environment store keeps a session copy apart from the archived copy, and that a damaged store reads as nothing. The second is how the catalog language is picked from the user's locale, including unknown and "C" locales falling back to English. Tests covering both are wanted so refactoring can't quietly break them.

EnvStoreWrite and EnvStoreRead take a flag that picks the archived store or the session store. The existing EnvStore tests cover balance-bar weights, but nothing pins down that the two stores stay separate. I want a test that writes different values to the same key in each store, then reads from each and gets its own value back. The reading side matters too. The sandbox lets me write a broken file at envarc/V.state with a valid-looking "VSENV 1" header and a body that is not hex. EnvStoreRead on the archive should then return false rather than a half-filled Dataspace. I only check the return value. What happens to `back` on failure I leave alone.

For catalogs, UserCatalogLanguage derives a catalog language name from the locale. I'll drive it through LC_ALL, since that overrides the other locale variables, and use a small table of cases. It covers a plain language and territory with a codeset (de_DE.UTF-8 → deutsch), a non-ASCII name (fr_CA → français, so the comparison must be byte-exact UTF-8), another codeset form (pl_PL.ISO-8859-2 → polski), "C", and an unknown xx_YY. Both of the last two should give english. I use a std::pair array with structured bindings, so the file needs <utility>. Streaming the locale into each EXPECT says which case failed. LC_ALL must be unset at the end so later tests see the normal environment.